The photo open dialog always starts in the program's own folder, which is almost never where the user keeps photos. That means navigating away from it every single time. The dialog should instead open where the user is working. If a photo list has already been made, it should open in that list's folder: the folder itself if one was dropped or chosen, or the folder holding the photo if a single photo was picked. Before any list exists, it should open in the user's home folder. The photo list tests need to pin this behaviour down.

Today OpenPhotoFile sets the dialog's InitialDir to ProgramFolder unconditionally, and the existing test asserts exactly that. The program folder is a poor starting point for photos. The main form already knows where the user last got photos from, because Edit1 holds the source of the current list, and that source is either a folder or a single photo. So I add a small helper, photoListFolder, to derive the start folder from it. If the text names an existing directory, I use it with a trailing delimiter. If it names an existing file, I use its path, via ExtractFilePath. Otherwise I fall back to the home folder.

For the home folder I want a platform helper, HomeFolder, next to ExecutableFolder. It reads $HOME when that is set and non-empty, falls back to the passwd entry, and returns "/" as a last resort, always with a trailing slash. Checking existence rather than trusting the text matters. A source that has since been deleted or renamed would otherwise hand the dialog a dead path, so it should quietly fall back to home. I prefer Edit1 over some separately remembered value because it already reflects both the drop and the dialog paths.

For the tests, the single-photo case has no list yet, so I point HOME at a scratch folder for the duration and expect home + "/". I restore or unset HOME afterwards so other tests aren't disturbed. In the new-list test I click BitBtn1 twice. First, with the list built from a folder, the dialog should open in that folder. Then, after a photo from another folder has been chosen, it should open in that photo's folder. That covers both the directory branch and the file branch.